The bookmarks drop-down on the main toolbar and the one on the navigation bar share one menu, so picking a bookmark always does the same thing from both. From the navigation bar, a bookmark should move the active browse window, as a typed reference does. From the main toolbar it should keep opening its own window.

Right now CollegaComandiCollezioni gives both tbutSegnalibri and tbutNavSL the single menu pmNavSL. CreaMenuSegnalibri fills that one menu with an action that calls VaiABrano. Because one QMenu serves both buttons, the button the user clicked cannot be told apart, so a bookmark cannot behave differently from the two places. I want two menus built from the same bookmark reader, each with its own action. pmSegnalibri keeps VaiABrano. pmNavSL calls navigazione_->VaiARiferimento, after checking that navigazione_ is set. I am not keeping one menu and asking Qt which button opened it, because that is fragile.

In CreaMenu I have to create the new submenu by adding "pmSegnalibri" to the list passed to NuovoSottomenu, next to pmNavSL. Otherwise Menu("pmSegnalibri") finds nothing. The bookmarks test should check each button in turn. It should confirm that each has a menu, that the menu is empty until it opens, that it then lists the top-level folders, and that a folder's submenu fills only when it opens.